The console dialog's `updateLocalization` looks up its button and frame captions by bare numeric string ids such as 15, 20 and 21–26. Another dialog uses the same raw numbers, including the shared Cancel id 15. Nothing says which number means which caption, so a reordered string table or a typo silently shows the wrong text. The lookups should refer to each string by a readable meaning, and the texts on screen should not change.

Today `Dialog1::updateLocalization` takes the language offset from `context_.language.offset`. A small lambda calls `localized(id, offset)` and wraps the result with `fromText`, and each widget is fed a literal integer: Cancel 15, Send 20, every entry of `Custom_Command_` 21, then `customFrame_`, `Command4_`, `readFrame_`, `writeFrame_` and `deviceFrame_` 22 through 26. The firmware dialog does the same with 9+i for its operation buttons, 15 for Cancel and 16–18 for the console hint. The numbers are shared positions in the string table with no name attached. That is the whole problem.

I will use the named constants from `resources/string_ids.h`, which the firmware dialog and `Form1` now include as well. That gives one source of truth, so Cancel resolves to the same constant in both dialogs. The lambda stays, and the offset is still added inside `localized`, so only the base ids gain names. Each constant has to equal the number it replaces, or captions shift. A test should set each language and pin every caption in this dialog to the text the old number gave. It should include the repeated label on each custom command button.